Pressing Auto Range on the spectrum analyser's amplitude menu does not fit the graph to the trace on screen. Today it works from the screen's generic results, not from the levels actually drawn. The wanted behaviour is to take the highest and lowest level of the trace shown, with the amplitude offset included. The lowest level should land near the graph's bottom line, and the spread should fill the ten divisions at 1 to 15 dB each. Before any trace has arrived, a sensible default range should apply, so that one key press always gives a usable picture.

Right now the auto-range key handler selects the key, calls AutoScale(GetResultA(), GetResultB()), refreshes the reference and deselects the key. Those two results come from the shared measurement base. For this screen they are probably not the extremes of the spectrum trace, so the reference and scale end up unrelated to what the user sees. The header already declares AutoScale as overridable, so the fix belongs in a spectrum-specific override plus a way to find the real extremes.

For the extremes I want a TraceExtremes helper that reads shown_.raw under a ScopedLock, because the data path fills that buffer. Before the first complete sweep (completedSweeps_ == 0) only m_PointsReceived points are meaningful. After that it is m_PointCount, and either way it is capped at the buffer size. Non-finite samples must be skipped so a stray NaN or infinity cannot stretch the range. If nothing finite remains, the helper returns no value, and the key falls back to a fixed 30 dBm maximum and −120 dBm minimum. The amplitude offset from the setup is added to both extremes so the result matches the displayed levels.

AutoScale itself takes dBm extremes. The scale is the ceiling of 0.105 times the spread, clamped to 1..15 dB per division. The reference is the minimum floored to a tenth of a dB, plus ten divisions of that scale, so the lowest point sits near the bottom. The setup stores the reference in watts, so I convert through ConvertPowerUnit whatever unit the screen displays. Then I set the reference stepping to the scale, apply automatic attenuation for the new reference and call CheckRestart. I prefer computing in dBm and converting once over working in the display unit, because the extremes are dBm regardless of the units menu. I should still double-check the argument order of ConvertPowerUnit against its definition.

A few edge cases matter. A perfectly flat trace gives a spread of zero, and the clamp turns that into 1 dB per division rather than a degenerate scale. A very wide spread caps at 15 dB, so the top may clip, which is acceptable. A partial first sweep uses only the points received so far. The header needs <optional> and <utility> for the pair return, and the source file needs <algorithm>, <limits> and the scoped-lock header.

A test should pin down several cases. A known flat trace should yield a 1 dB scale and a reference ten divisions above the floored level. The offset should shift the result. With no points received, the key should produce the 30/−120 fallback. A NaN sample in the buffer should not change the outcome.